Yes/no columns in the data grids show raw digits, 1 and 0, where users expect a tick box they can see and click. Money, dates and times follow whatever locale the machine reports, so a machine set to the C locale gets meaningless formats. Instead it should get the program's Turkish formats, while a machine with a real locale such as US English keeps its own. Grids should show flag columns as centred check boxes, and editable grids should let users tick them, with the value stored as 1 or 0.

Today the model answers the display role for every column with the field's formatted value, so a yes/no column reads "1" or "0". It has no check-state role. Its flags either grant ItemIsEditable or nothing, and setData accepts only Qt::EditRole. The existing test for money, dates and times compares the grid text against QLocale::system(). That is circular: when the test runs on a C-locale machine it pins whatever C produces and says nothing about what the user should see. I want the expectations written out literally: "₺1.234,50", "31.12.2024", "14:05", and "1234,50 TL" for a custom "#.00 TL" format. Those are what a C machine should show once the program chooses Turkish for it.

For the other half I need the test to switch the default locale to US English for a scope and get it back afterwards. A small test-support helper holding the previous default seems right. Under it the same row should read "12/31/2024", "2:05 PM" and "1234.50 TL", and the right alignment of money stays as it is. The clock and the number parsers change on the same principle. Parsing follows the locale's own separators and refuses ambiguous text rather than guessing. Their tests live elsewhere; here I only cover the grid.

For flags I prefer answering Qt::CheckStateRole in the model over a custom delegate or a text like "Evet/Hayır". Every view draws check boxes from the model for free, QAbstractItemModelTester can check the roles, and ticking goes through the normal setData path. The flag has to be declared on the column, through a flag member on ColumnSpec surfaced as Field::isFlag. Guessing from a SMALLINT type would be wrong, because tax rates and operation codes are small integers too. The office table declarations need their yes/no columns marked, and that is checked elsewhere.

The edge cases decide the mapping. 1 is checked. 0 and NULL are unchecked, since an empty yes/no means no. Any other value, such as 2, gets no check state and keeps its digits, so odd data never hides behind a box. When a box is shown the display text is empty, so digits don't sit beside it. Flag cells centre their contents whatever the value. In an editable model a flag cell becomes ItemIsUserCheckable and not ItemIsEditable, so a double-click doesn't open a text editor over a check box. setData must accept the check-state role when the cell is checkable. It writes qlonglong 1 or 0 after moving the dataset to that row, the same way an edit does.

The test inserts four bids with BID_WON set to 1, 0, missing and 2. It marks only BID_WON as a flag in a copy of the bids spec and runs the model under a fatal tester. For each row it checks the check state, the text and the centre alignment. It also confirms BID_SEATS, a plain number, has no check state. Before setEditable the tick must be refused. After setEditable the cell must be checkable and not editable. Ticking row 1 must make it current and store 1, and unticking must store 0.

What remains to confirm is that the default-locale switch really drives the formatting path. The field formatter probably reads QLocale() rather than the system locale, and I need to check that before relying on the US expectations.